The average true range, average range and ATR stop calculations are slower than they need to be. Every read of a bar's high, low or close and every read or write of an indicator line or band is range-checked separately, inside loops that run over every bar. On long charts with many indicators, that overhead adds up. I want these routines to run without the per-access cost when every index they touch is known to be in range. Results must be bit-for-bit the same. On charts where an index would be out of range, a fault must still stop the calculation at exactly the same point as today.

Today `averageTrueRange`, `averageRange` and `atrStop` reach their data through the free accessors `highAt`, `lowAt`, `closeAt`, `get` and `put`. Each of these checks its index on every call, so a fault ends the calculation exactly where it happens. The helper `trueRange` calls three of them per bar, and `averageRange` has an inner window loop, so a chart of length `last` with period `n` makes roughly `last·n` checked reads. `atrStop` reads the band lines over and over inside its trailing window.

The shared header now offers two access policies and a dispatcher. `CheckedAccess` keeps the current per-index checks. `PlainAccess` skips them, and is meant to be used only after `barsFit` and `linesFit` have confirmed, once, that the whole index range fits. Directional movement and the swing index are moving to this pattern too, so these three routines should follow it. I make `trueRange` a template on the policy and mark it `gnu::always_inline`, so the plain path really does inline down to the raw loads. Each body moves into a template lambda handed to `withAccess` with a `fits` flag. That gives one body and two instantiations, and avoids keeping two copies of the logic in sync. Dropping the checks outright is not an option: on a chart that doesn't fit, we would lose the exact fault point.

The most delicate part is getting the bounds exactly right. In `averageTrueRange` the first value is written to bar `n` even when `last` is smaller than `n`, so the range I check has to end at `std::max(n, last)`, not at `last`. The lowest bar read is 1, because `trueRange` at bar 2 reads the close of bar 1. So bars 1..end must have high, low and close, and the target line must be writable from `n` to `end`. `averageRange` reads high and low over bars 1..`last` and writes from `n` to `last`. If `last` is below `n`, its outer loop does not run at all, so `linesFit` probably has to accept an empty span there; I should confirm that. Each check also requires `n >= 1`, since a period below 1 makes the indices meaningless. With `n == 1`, `averageTrueRange` sums nothing and divides zero by one, exactly as it does now.

For `atrStop`, the bands are filled by `CalculateATR` or `CalculateAverageRange` first, and those run their own checked-or-plain choice. After that, the stop code reads band line 1 and writes lines 2 and 3 from `n` to `last`, reads high and low for the same bars, and writes the output from `n + w - 1` to `last`. So I check all of those ranges and also require `w >= 1`. I also hoist the `longSide ? 2 : 3` column choice out of the inner loop, which does not change any result.

Everything outside the loops stays as it is: `range.take` order, `setLineScale`, the sentinel starting values and `FirstValidBar`. The lambda returns `true` and the routines still return `true`. Because I keep the `single`, `divide` and double-to-float steps in the same order, the arithmetic is untouched.

Tests should check that the ATR, average range and ATR stop output matches the current output exactly on ordinary charts, for both the long and short stop sides. They should also cover short charts where `last` is below `n` (the ATR still writes bar `n`), and periods of 1. Finally, a chart or line that is too short should still fault at the same index as before, which shows the checked path is taken when the one-time check fails.